The user-account lookups (a user's account with home, shell and groups, their login name or number, and the escaped name used in messages) sit inside the run-as-tree-owner code. Anything that only wants to name a user, or read their account, has to pull in the whole run-as machinery. These lookups should live in a small platform module of their own, with the same behaviour, so that other parts of the game can use them without depending on run-as.

Today this file defines plat_account_of, which fills a plat_account from getpwuid and getgrouplist. It uses "/bin/sh" when the shell is empty, retries getgrouplist with the size it reports, and falls back to the user's own group. The file also has a file-local account_name, which gives the login name or the number, and plat_user_name, which escapes that for printing. None of these depend on the tree lock or on changing users. The struct and both declarations live in the run-as header, so a caller that only wants a user's name still includes that header.

I move the struct, plat_account_of and plat_user_name into a users module and include its header from the run-as header. That way set_user_environment and any existing callers of plat_account keep compiling unchanged. The local account_name goes away. plat_run_as_tree_owner still needs the unescaped login for its who output, because the comment says it is escaped where it is printed. So it calls a public plat_user_login, which should behave exactly as account_name did, falling back to the number when getpwuid finds no entry. A forwarding shim left here would keep the old coupling, so I move the code outright.

The getgrouplist retry, the empty-groups fallback and the shell default must move over byte for byte. Other files that call plat_user_name or plat_account_of probably need a look to see whether they should include the users header directly. A test should pin that plat_user_login returns the number for a uid with no account, and that plat_user_name escapes the same text.